Some XMP packets parse fine but declare a namespace name containing characters such as <, & or ". When one of these is edited and written back, the output is XML that no longer parses, so the document's metadata ends up broken. Such packets should be treated like other packets that cannot be edited: left untouched and kept as they were, so that saving never produces invalid metadata.

TakeDocument already turns away a parsed document that has an internal or external DTD subset, has no root, or is neither an x:xmpmeta element nor wrappable by WrapRdf. In those cases it frees the document and returns false, and the packet is kept. The gap is namespace declarations. The parser decodes entity references in an xmlns value, so a declared href can hold a literal <, & or ". On save, libxml2 writes namespace names as they are, without escaping, so the serialized packet comes out malformed. Such a name is no URI anyway, so refusing the packet loses nothing. Trying to escape on output would mean working around the serializer.

I plan to walk every element under the root and check each nsDef entry's href with strpbrk for <, & or ". I want the walk iterative, not recursive, so a deeply nested packet can't exhaust the stack. It goes down into an element's children, else to the next sibling, else up until some ancestor has a next sibling, and stops on returning to the root. The check goes into the existing rejection condition, ahead of WrapRdf, so the document is never modified. The tests should add packets to PacketsThatCannotBeEditedAreKept, one declaring &lt; in the namespace and one declaring &amp; and &quot;.